The Practice window shows a target interval and Sa, but it cannot play either of them. A musician practising an interval needs to hear the target, and also to hear Sa alone as a pitch to tune to. Both should sound the way the main window plays an answer, and a change of Sa should stop whatever is still sounding.

IntervalPlayer already plays an answer from Sa, either as an interval or against its nearest equal-tempered neighbour. It stops when SaModel::changed fires, and it passes on failures. The practice link can own one of these and reuse all of that instead of building its own player. Two things are missing. First, there is no way to play Sa alone, so I add playSa, which sounds a tone at the model's frequency for about as long as an interval's Play. For it I add a Sa kind to SoundId, with ratio 1 and no tempered ratio, so that start() can tell it apart from the other sounds. Second, the object name of the inner Player is fixed at "answerPlayer", and tests find the player by that name. A second IntervalPlayer would then be indistinguishable from the first.

I make the name a constructor parameter that defaults to "answerPlayer", so the main window's player stays as it is. The practice link passes "practicePlayer". The link then has to connect the window's play requests, send failures on to the window, and stop playback when it closes. A test with a recording output should check that each button plays the expected sound.